The password tests are scattered over many small cases that repeat the same setup, and several outcomes are checked loosely or not at all. Message checks count one text rather than stating the full list of boxes. Closing the start prompt is not checked to write the settings the way Cancel does. On the change screen, Cancel and an accepted close are never checked to actually close the window. I want one test per behaviour that runs every variant against the same complete set of expectations, so a regression in any variant shows up without duplicating whole tests.

The start-prompt behaviour is split across two tests. The Cancel test types a wrong password first, checks that InitInstance fails with kPromptCancelled, that there is no MainFrame and no visible top-level widget, that "Password not correct!" appears once, and that the exit routine writes 15 entries and stores "Secret7". The close test only checks the result code and that no boxes appear, because it never types anything wrong. So nothing confirms that a closed prompt also ends without a window and still has its settings written on exit. I want both exits to go through the same body in a loop over `closed`. Each pass calls boxes.Clear() and MakeApp, and a SCOPED_TRACE says which exit failed. Each pass then has to meet the same bar: the exact list of box texts, the hidden windows, the write log and the stored password.

The no-password test and the ten-character test each start the app and open the change screen separately. The first one folds two hidden checks into a single `oldShown` flag, so a failure doesn't say which control was visible. I'll make it one test. Inside the change hook it asserts that kOldPasswordEditId and kOldPasswordLabelId are each hidden, then fills the eleven-character entry and presses OK. After the hook it checks titleWhileOpen, the truncated "Abcdefghij" hash, that no boxes appeared, the stored value, and the next start that takes the password at the prompt.

The change screen is where the most value is lost. The wrong-old test presses OK twice in one open window and checks whether the window stayed open only at the end, so the empty-fields attempt is never isolated. The mismatch test checks the message with CountText, but it checks the window only after the close, never after OK. The Cancel test and the removal by window close never check that the window actually went away. A table fits this well. Each row gives the three fields, the way out (a button id, or 0 for the window's close), the refusal expected if any, and the resulting password. Every row then asserts the same four things: whether the screen is still open (open exactly when a refusal is expected), the exact list of box texts, the caption "Velmora Plus" for the wrong-old refusal, and the hash afterwards. The rows cover a wrong old password with agreeing new ones, all fields empty, a case-only mismatch by OK and by close, Cancel with valid input, and an accepted close with empty new fields.

Each row resets the state itself by calling boxes.Clear() and setting AppSettings.PasswordHash to HashPassword("Old-one"), which makes the rows independent. Splitting the former double press into separate rows also means each one starts in a freshly opened dialog. Row order still matters in one place. The removal row must come last, because after the loop the test resets the app and checks that the raw "PasswordHash" in the profile is empty.

The message texts have to match the program's strings exactly, including the "Confirm Passowrd" spelling. These tests pin what the user sees, so I copy the string verbatim into a named local and the row comparisons refer to that.

I'd rather use loops than parameterised fixtures. The rows share a started app and cheap state, and SCOPED_TRACE gives enough context. Comparing with boxes.Texts() instead of CountText also catches an unexpected extra message, which the old assertions missed.